The capture benchmark's whole-handler figure is held to a 1.5 ratio target. The handler keeps working after the JPEG is on disk, so that figure should not carry a target. It should still be printed for information, with the reason it has no target.

Today `Pairs::print` always formats the line as "target <= %.3g" using the target it is given. Every figure therefore claims a limit, including the whole capture-button handler. That handler is not the figure we hold to 1.5: the on-disk figure, timed until the JPEG lands in the list folder, is. The whole-handler number still tells us what runs after the file is written, such as writing settings, rebuilding the list and restarting the undo ring, so I want to keep printing it without implying it has to meet a limit.

Rather than add a separate print method, I treat a target of 0 (anything not above 0) as "no target". I add an optional `why` string, which is printed as "for information: …" and falls back to "no target" when it is null. Existing callers keep their current output because they pass a target above 0. The caller renames the figure to capture-button-whole-handler, passes 0 with a reason, and updates the header comment. The goal text is formatted into a 160-byte buffer with snprintf, so a long reason is truncated rather than overflowing.